The genotype writers take their input matrix through a small strided int8 view type that is defined only in the writer header. Other parts of the project, such as the admixture optimizer, use their own separate view types for the same idea: a data pointer, a shape and element strides. That means several near-copies, each with its own construction helpers. I want one shared strided view used everywhere, with the writers keeping a short, descriptive name for their chunk type. Writer output and shape checks must not change for any layout, strided or contiguous.

Today the writer header defines `Int8ChunkView`. It holds a const `std::int8_t*`, `rows` and `cols`, and a `row_stride` and `col_stride` counted in elements, with `col_stride` defaulting to 1. Its `at(i, j)` multiplies each index by its stride as `std::ptrdiff_t` and adds the two. Every writer entry point takes it: `TextStreamWriter::write_chunk`, the virtual `format_row` in both the VCF and HapMap writers, `PlinkStreamWriter::write_chunk`, `append_vcf_line` and `pack_bed_row`. The implementation file uses it too, in `check_shape` and the `append_calls` template. The per-row helper `one_row` builds one by aggregate initialisation, passing `codes.size()` as the row stride and 1 as the column stride.

The problem is duplication, not a bug. The admixture code carries `GenoView` for uint8 genotypes and `MatView<float>` with a `flat` factory, and both describe the same strided matrix. Keeping three types means three places to fix if stride handling ever changes. It also means no single way to describe a dense matrix. So I will move everything onto one template, `StridedView<T>`, in `common/matrix_view.hpp`, with a `dense(data, rows, cols)` factory for the contiguous row-major case.

In the writer I could have spelled out `StridedView<std::int8_t>` in every signature. I am choosing a `using Int8Chunk = StridedView<std::int8_t>` alias instead. The signatures stay readable, and the alias says what the object is in this context: one chunk handed to a writer. I am not keeping the old `Int8ChunkView` name as an alias, because the point is that it is no longer its own type. The renaming is mechanical across the header, the implementation file and the per-row helper code.

The shared type has to keep what the writers rely on. That means the `rows` and `cols` members, since `check_shape` compares `chunk.cols` against `n_samples`, and an element accessor with the same meaning as `at`. The strides must stay signed so that transposed or reversed views still address correctly. In `one_row`, `Int8Chunk::dense(codes.data(), 1, codes.size())` must yield a row stride equal to the column count and a column stride of 1. That is exactly what the brace initialiser produced, so the output of `append_calls` and `pack_bed_row` should be byte-for-byte unchanged.

Other code that builds chunks also has to move. Whatever layer turns caller arrays into writer chunks probably still uses brace initialisation with the old field order, and that needs a look. If the new type's member order differs, an aggregate initialiser could compile and silently swap fields, so I will prefer the factory or named assignment there. The admixture functions move from `GenoView` to `StridedView<std::uint8_t>` and from `MatView<float>::flat` to `StridedView<float>::dense` in the same pass, so the old types can be deleted rather than left to drift.

Tests should pin down behaviour rather than types. Writing the same genotypes to VCF, HapMap and PLINK from a contiguous chunk and from a transposed, strided chunk must give identical files. `dense` must agree with explicitly given strides. A `cols` mismatch must still raise the same "n_samples mismatch" error. `pack_bed_row` must still pad the trailing pairs with 01 when `cols` is not a multiple of 4. A zero-sample chunk is also worth one case, to check that nothing indexes past the data.